Worker and network threads hand results back to the GUI thread in several different places, and each one repeats the same queued invokeMethod boilerplate. Cross-thread hand-offs should go through one shared path. That keeps them consistent, easy to find, and changeable in a single place.

Right now TrackingRecorder::listenTo connects to RobotLink::telemetryReceived with a DirectConnection. In the slot it takes a timestamp from m_clock() on the emitting thread, then calls QMetaObject::invokeMethod with Qt::QueuedConnection so that addReport runs on the recorder's own thread. SelfUpdateDialog, MusicAnalysis, MqttClient, LibraryVerdicts and PhysicsController all repeat this same invokeMethod-plus-QueuedConnection pattern. LibraryVerdicts also starts its pool work directly on m_pool. A small shared helper, ThreadHandOff::post, with a start counterpart for thread pools, makes every call site read the same way. It also gives one place to add checks or instrumentation later.

Here I only swap the invokeMethod call for ThreadHandOff::post(this, lambda) and add the include. The captured stamp, pwm and mask stay exactly as they are. The timestamp must still be taken before the hand-off, because measuring the queueing delay would spoil the tracking times. The helper probably needs to keep the queued semantics and the context-object lifetime behaviour of invokeMethod. A test should check that addReport runs on the recorder's thread and gets the stamp captured at emit time.